When a document is saved under another name, every directory of the old storage is copied into the new file. That includes the definition tree under "\QXD", which the save deletes and rewrites straight away, so copying it is wasted work that grows with the size of the document. Saving under another name should skip that one part and still copy everything else exactly.

Today `TQXDocument::SaveToOtherFile` calls `SwitchStorage(temp, storageClass, true)`. That path runs `KVVsdCopyTree(*m_Storage, *target, "\\")` over the whole tree before `StoreDataAndDesktop` writes the definition tree again. I would rather not change `SwitchStorage`'s signature, because it overrides the `IKVPersistentValues` interface. Instead I will have `SwitchStorage` and a new `SwitchStorageLeavingOut` share one private `Switch`. `Switch` passes a path to skip on to `KVVsdCopyTree`, which needs a matching extra parameter. An empty path keeps the current full copy. I still need to look at how `KVVsdCopyTree` walks directories so I can decide where the skip check belongs.

The matching has to be exact about what counts as the excluded directory. The caller passes "\QXD". The comparison should ignore letter case and a trailing backslash. It must exclude the directory and everything below it, such as "QXD\.\00000". It must not exclude siblings whose names only begin the same way, like "QXDX" or "QXD.x". It must also leave a directory of the same name deeper in the tree alone, such as "Schemata\QXD". A conformance test, run for every storage class backed by a file, should pin down all of these. It writes each directory with a value, saves to a new file leaving out "\qxd\", reopens the result, and checks that the excluded directories are absent and every other directory is present with its value intact.